The tunnel service's public interface exposes more than callers should use. Besides `transfer` and the unacknowledged write, it offers `transfer3`, `transfer2` and a raw chunked `send`. The first two have opaque names and let a caller pick a framing themselves, skipping the size check in `transfer`. `send` lets anyone write chunks to any characteristic outside a transfer. I want the framing choice and the chunked writes to be internals of a transfer, with clear names, so the public surface is just the operations callers need. Failure behaviour stays covered through `transfer` itself.

Today `transfer` picks the short framing when `message.size() + 1 < chunk_size_` and otherwise the long one, through the public methods `transfer3` and `transfer2`. Chunked writing has two layers. The public `send(Bytes, chunk_limit, characteristic, done)` works on its own. Transfers go through the private `send_for`, which feeds `start_send`. Because `send` can run without a transfer, `SendOperation` carries a `shared_ptr` to the tunnel and a `wanted` function to learn whether an owning transfer was aborted. It also has a `complete` helper that tolerates an empty `done`. All of that generality exists only to serve the standalone `send`, and the Framing tests are its only direct users.

I'll move the two framings into the private section as `transfer_short` and `transfer_long`, keeping their comments. I'll fold `send_for`, `start_send` and the public `send` into one private `send` that takes the transfer, the characteristic and the completion. `SendOperation` then holds the `shared_ptr<Transfer>` instead of the tunnel and the `wanted` callback. Liveness can probably be read straight from `transfer->live()` at each slice. The tunnel is reachable through the transfer. The null-`done` guard can go, since every internal caller passes a completion. `write_slice` stays static. Exposing `send` to the tests through a friend would keep the extra indirection alive only for testing, so I'm not doing that. I also need to check the remaining users of the renamed methods in the implementation.

The empty-data case loses its public entry point. A short request always carries its two length bytes. An empty message goes short, because 0 + 1 is below the chunk size, so the long body is probably never empty. I should still confirm the slicing copes with zero bytes. The test that sent nothing goes away. The failed-slice test becomes a transfer of 45 counting bytes with `fail-write-2` set once. It should pin `Failure::BusError`, exactly one write to characteristic 2, and no read of characteristic 3, so a failed body never proceeds to the reply header.